Quitting the IDE does not end the program. Whether the user picks File › Exit or closes the main window, the design form is a separate top-level window that the user cannot close, so it stays on screen. The application's event loop keeps running, and the process has to be killed. Quitting should take the design form with it and let the program exit normally. If the user refuses the close when asked about unsaved changes, both windows must stay open. A later quit after that must still work.

Right now TfrmMain::closeEvent asks FormCloseQuery, accepts the event if it agrees and ignores it otherwise. Accepting only hides the main window. The design form, reachable through designForm(), is its own top-level window, and the user has no way to close it. So after a quit there is still a visible window and the application loop never returns. The Exit menu item probably also ends up in this close path, which would explain why both routes hang, but I should check what itmFileExit actually does.

The fix belongs in closeEvent itself. Only once FormCloseQuery agrees, I hide formView_ before accepting, guarding against it being null. I keep the refusal path as an early ignore-and-return so the design form is untouched when the user cancels. I could call QCoreApplication::quit directly instead, but that would bypass Qt's normal last-window-closed handling and could end the program in ways I don't intend. Hiding the form keeps the rule simple: no visible windows means the program is done. I could also make the form a child of the main window, but that would change how it is placed and behaves as a separate window.

The existing tests never run the real event loop, so the test has to call QApplication::exec and expect it to return 0. A single-shot timer starts the quit, and a separate timer exits with 1 as a safety net so a hang shows up as a failure. The test covers three cases: the menu item, a plain close, and a menu quit after a refused close. For the refused case I mark the document modified and script the confirm answers Cancel and then No. I record that both windows are still visible after the first attempt. At the end, neither the main window nor the form (if it still exists) may be visible.